The layout test reads its JSON files with its own ifstream and stringstream code. That code duplicates what the platform layer already provides for reading a whole file. The test should use the shared file-reading helper so there is one way to load files and the test code stays small.

Right now readJson opens an std::ifstream on the path, streams rdbuf into a stringstream, and parses text.str() with rapidjson. If the file is missing, the stream silently yields an empty string, and Parse gets "" and leaves the document in an error state. The platform layer has os::readWholeFile in platform/os/whole_file.h. It appears to return an optional string, so I call it with path.string() and use value_or(std::string()). That keeps today's behavior for a missing file: parsing an empty buffer, not throwing or crashing. I keep the parse call itself unchanged.

Once this is done, the fstream and sstream includes may be unused. I need to check whether anything else in the file uses them before dropping them. The test target also probably needs to link the library that provides whole_file. A test should check that required_nodes.json still parses and that layouts still match.